A group's member list currently accepts names that contain control characters such as a newline, carriage return or tab. Such a member does not read back as it was written: "bob\n" comes back as "bob", and "a\rb" comes back with a line feed. Member lists should refuse these names so that what is stored is what is read.

In its loop over the members, CheckGroupMemberList rejects a member only if it is empty or fails IsValidXmlText. That is why "bad\x01" is already refused. Newline, carriage return and tab are legal XML text, though, so they pass. On read-back, XML line-end handling probably turns "\r" into a line feed, and something strips the trailing newline, so the stored member no longer matches what was given. The simplest rule is to refuse any byte below 0x20 in each member. I check each character as unsigned char so that UTF-8 lead bytes such as \xc3 are not taken as control characters. I put this next to the existing empty and XML check, before the member goes into the sorted list used for the duplicate check.

The MemberListCheck table should gain three rows: "bob\n", "a\rb" and "a\tb", each expecting FR_INVALID_PARAMETER. The "caf\xc3\xa9" row must still pass with FR_OK.